Dialog drop-down lists can show only each item's own text. A port list of "COM1", "COM2" and so on gives no hint of which device sits behind each entry. While the list is open, users should see a dimmer note beside each item, such as the device name. The selected and read text must stay just the item itself.

Dialog lists reach the toolkit through the peer interface. It offers setListIndex and listIndex and nothing that attaches extra per-item text. Putting the device name into the item string would change what is selected and read back, so I want a separate note. I'll add a virtual setListItemNote on the peer with an empty default, so backends that can't draw notes compile unchanged and simply show nothing. Dialog::SetListItemNote forwards to it when a peer exists. In the Qt window, I resolve the control with qobject_cast to QComboBox and hand it, with the index and the converted string, to a ListNoteDelegate helper in a new QtListNotes header. That keeps the painting logic out of QtWindow.

The cast can yield null for a missing or non-list control. The delegate has to tolerate null and out-of-range indexes, and that still needs checking in its implementation. The headless window stores notes per index only for List controls within range, and exposes listItemNote so tests can read them. A test should pin that a note round-trips, that out-of-range or non-list calls are ignored, and that the item text stays unchanged.